When looking up the name of a parallel port's parent device, the buffer for the parent's device instance ID uses a hand-picked size and limit. These should instead follow the Configuration Manager's documented maximum for device instance IDs, so the buffer always matches what the API can return.

In read_parent_port_name I get the parent with CM_Get_Parent and then read its instance ID with CM_Get_Device_IDW into a WCHAR array. Right now that array holds 400 characters, and I pass 399 as the length, which is a magic pair. The ID goes on to a device info list made with SetupDiCreateDeviceInfoList and fills parent_data. The only reason those numbers are right is that they sit above the real cap. The header already defines MAX_DEVICE_ID_LEN for this purpose, so I will size the array as MAX_DEVICE_ID_LEN + 1 and pass MAX_DEVICE_ID_LEN as the length. That way the extra slot is left for the terminator the same way the old 400/399 pair did.

Making the length a runtime value from CM_Get_Device_ID_Size would add a call and an allocation for no gain, because the constant is the documented upper bound. I am leaving the early returns on failure exactly as they are. A test should check that the parent port name still resolves for an ordinary parallel port. A separate rename of a print-failure helper elsewhere does not touch this code.